In the notes tool window, pressing Tab inside the text area types a tab character into the notes. Every other text box in the program moves keyboard focus on Tab, so this one is inconsistent, and keyboard users cannot leave it with Tab. The notes area should treat Tab as a focus-navigation key, like the rest of the program. While in this constructor, the setup of the Open, Save and Clear toolbar buttons should be made easier to read. Each button's caption, position and click handler should stay exactly as it is today.

Today the constructor builds the three toolbar buttons in a loop over pointers to the member pointers. It picks each caption by comparing the loop variable against &SpeedButton1 and &SpeedButton2. Each button is flat, not auto-default and Qt::NoFocus, and sits at the running x offset, 57 pixels wide and 23 high. After the loop, three separate connect calls wire SpeedButton1Click, SpeedButton2Click and SpeedButton3Click through runCommand(dialogs_, ...). Memo1 is a QPlainTextEdit with no wrap and both scroll bars always on. It keeps the default behaviour, so Tab inserts a tab character.

The behaviour fix is one call: setTabChangesFocus(true) on Memo1. The cost is that users can no longer type a literal tab into the notes. Tabs that are pasted in or loaded from a file should still be kept. Because the toolbar buttons refuse focus, Tab from the memo probably goes to whatever else in the window accepts focus. That is worth checking by hand.

For the buttons, I'd rather not keep the pointer-comparison caption lookup and the parallel list of connects. Both have to stay in step with each other. Instead, a local lambda takes a caption and a pointer to a TNotesForm member function. It creates and styles the button, advances x (captured by reference), connects the click and returns the button for assignment to SpeedButton1 to SpeedButton3. The member-function pointer is captured by value in both nested lambdas, so it outlives the constructor. Calling the helper in the order Open, Save, Clear keeps x offsets of 0, 57 and 114. A test should check that Tab in Memo1 moves focus and inserts nothing. It should also check the three captions and geometries, and that each click reaches its own handler through runCommand.